The skinned buttons and list rows give a keyboard user no sign of where the focus is, so tabbing through the main window's page buttons or a dialog feels blind. Keyboard users need a visible focus cue, and Space must still press the focused page button. Mouse users should see no change.

CSKImageButton paints its picture and its text, but nothing marks focus. Its paintEvent even returns early when there is no text. The list control likewise draws nothing for the current row, and Tab navigation keeps Tab inside the table. I'll add a dotted frame, inset from the button edge, drawn in the text colour. It appears only when the button has focus and the window has Qt::WA_KeyboardFocusChange set. That way a mouse click shows it only once the keyboard has moved the focus in that window, which fits skinned controls better than a frame for any focus. I expose this as ShowsFocusFrame so tests can ask for it without inspecting pixels. The list gets a matching whole-row frame, which means repainting the viewport on focus and current-row changes. The message box needs a single primary button that starts with the focus.

For the main window, this test pins down the main behaviour. It focuses page button 1, presses Tab, and checks that focus moves to button 2 and that button 2 reports it shows the frame. It then presses Space and checks that CurrentPage becomes kMyDomainsPage. A screenshot is saved so the frame can be checked by eye.